The .mif/.mid readers keep a shared value buffer and a continuation buffer as file-scope strings. When a host calls into the readers during process exit, those strings may already be destroyed, which risks crashes. They need to stay usable until the process ends.

Today g_values and g_continuation are ordinary namespace-scope std::string objects. Their destructors run during static destruction at exit, in an order relative to other translation units that isn't guaranteed. If a host's exit-time code, such as an atexit handler or another static's destructor, reads a .mif and touches these buffers afterwards, it works on a destroyed string. I'll make each one a reference to a heap-allocated string that is never deleted. Its lifetime then runs past every destructor, and every use site keeps compiling unchanged because the name and type still act as std::string.

A function-local static would fix the initialization order but not the destruction order, so it doesn't solve this. The deliberate leak is small and bounded, although leak checkers may report it. g_line is a Text<kGisLine> and g_scratch a gisO_. Whether either owns memory or has a destructor with side effects still needs a look. I'll widen the comment to say why. A test should read a file from an atexit handler and check that the values parse correctly.